The codec-environment test checks that the thumbnailer plug-in reads environment variables only while it holds its lock, and that it decodes outside that lock. It covers only the JPEG, HEIF, WebP and image-library decode paths. PNG, GIF and TIFF inputs now go through their own readers, so decoding in those readers is never counted. A lock held across a PNG, GIF or TIFF decode would go unnoticed. The test should count decodes in those readers too, including a JPEG-compressed TIFF, where libjpeg does the decoding and is expected to stay under the lock.

The test interposes the codecs' decode entry points (the libjpeg and libheif ones, WebP, and `ilLoadL` for the image library). Each interposer calls `decodes.note()` and then forwards to the real function, which `next` finds with `dlsym(RTLD_NEXT, ...)`. Each case in `cases` gives an input, a count, and a flag for whether the decode should run without the lock. The PNG case's comment still says the image library's PNG reader reads nothing. PNG, GIF and TIFF now probably have their own readers: libspng, giflib and libtiff. No interposer sits on any of them, so the watch cannot see those decodes at all.

I'll add interposers on the per-row reads, `spng_decode_row`, `DGifGetLine` and `TIFFReadScanline`, each noting a decode and forwarding. Libtiff and giflib are already linked into the test, because the shared encoders use them to build inputs, so `RTLD_NEXT` will find the real functions. Libspng is probably not linked, so `RTLD_NEXT` returns null. I'll give `next` an optional library name. When the normal lookup fails, it takes a handle with `dlopen(..., RTLD_LAZY | RTLD_NOLOAD)` and looks the symbol up there. `RTLD_NOLOAD` matters: I want the copy the plug-in already loaded, not a fresh one loaded on the test's behalf. That is also why I'm not just linking libspng into the test. The `static const` caches the lookup on the first call. That first call only happens during a decode, after the plug-in has loaded the library, so the handle exists by then.

I still need to check that the plug-in really calls these exported row functions. If the GIF reader uses `DGifSlurp`, its inner calls to `DGifGetLine` may bind inside giflib and never reach the interposer. A TIFF read through a strip-level or RGBA helper would likewise skip `TIFFReadScanline`. If the interposer never fires, the case passes while checking nothing.

The new cases are a GIF from `quarn::handmade::gif(64, 48)` and a striped, LZW-compressed RGB TIFF from `quarn::test::tiff` with default options. Both take the same count and flag as PNG, 2 and true, since those readers read no environment themselves. The JPEG-compressed TIFF is the edge case. Libtiff hands the data to libjpeg, whose decode is held under the lock and reads the environment during decoder set-up, as the plain JPEG case does. So it takes 3 and false, and I'll write a comment explaining why. Because `TiffCompression::kJpeg` accepts only 8-bit grey or RGB, the case stays RGB with 8 bits.

The test should pin down three things. Each of the three readers is actually observed decoding. PNG, GIF and plain TIFF decode without the lock, and their environment reads match the PNG case. The JPEG-in-TIFF path is counted like a JPEG, with its decode held. The header comment about the PNG reader also needs rewording to cover all three readers.